When the NetworkManager backend is asked to cancel, for example at shutdown or when the user aborts, any thread blocked waiting on the NetworkManager mirror keeps waiting until its full timeout expires. Cancelling should wake every such waiter at once and make it return a failed or empty result, so the backend is never held up for the whole timeout.

Every blocking call on NetworkManagerMirror sleeps on changedCondition_ under mutex_. waitUntilLoaded waits for loaded_, waitForEvent waits for sequence_ to move past the value it saw, and waitUntil waits for changeCount_ to change. Each one wakes only when the mirror records a change or the deadline passes, so nothing can cut a wait short. I plan to add a cancelled_ flag, set under mutex_, and notify_all on the same condition variable, so existing waiters wake without a second signalling path. The backend's cancel only needs to forward to this. Each wait predicate also accepts cancelled_. waitForEvent and waitUntil check the flag before sleeping, so a call that starts after cancellation fails at once instead of blocking. waitUntilLoaded has to report success only if loaded_ is true, so a cancelled wait returns false.

In waitUntil, the separate "timed out with no change, check holds() one last time" branch can go. The loop already calls holds() at the top before it looks at the deadline, so the final check still happens. The flag is never cleared, so I still need to check whether the backend or mirror is reused after a cancel.

Tests should cover three things. First, a waiter blocked in each of the three calls returns promptly, with false or nullopt, after a cancel from another thread. Second, a call made after a cancel does not block. Third, waitUntil still returns true when its condition holds at the deadline.